The Qt-backed control code names things in two ways that do not match the rest of the framework. First, the helpers that convert between the framework's UTF-8 String and QString are called Q and S. These one-letter names say nothing about what they do, and they are hard to search for. Second, the private TStrings subclasses inside TComboBox, TListBox, TMemo and TRadioGroup are named Items_ and Lines_, which breaks the T-prefix convention used for every other type. I want clear, conventional names throughout, so the code reads consistently and the conversions are easy to find and review. Behaviour must stay exactly the same.

Today a small header in vcl::detail defines two inline helpers, Q and S. Q builds a QString from a String with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. S goes the other way through toStdString. Every control calls them wherever text crosses into or out of Qt: captions, combo and list items, memo lines, edit text, the mask edit's character-by-character rebuild, and dialog titles, filters and file names. Alongside these, each list-like control nests a private TStrings subclass, named Items_ or Lines_. It overrides Added and Reset to mirror the strings into the widget.

Nothing is broken; the problem is legibility. A bare Q( or S( in the middle of an expression does not tell a reader which way the conversion runs or that UTF-8 is involved. Grepping for "Q(" or "S(" also catches a lot of noise. The trailing-underscore class names are among the few types in these files without the T prefix, so they look like a different codebase. I will rename the helpers to ToQString and FromQString, which state direction and target type, and rename the nested classes to TItems and TLines.

I considered keeping Q and S as aliases for a while, but that would just leave two names for one thing. This is an internal detail namespace, not user API, so a clean rename everywhere is better. I also thought about moving the conversion into String itself, for example as a conversion operator. That would tie the core String type to Qt and make conversions implicit, which is the opposite of what I want. Free functions with explicit names keep the Qt dependency confined to the backend.

The header change forces every call site to follow, or the build fails. That is useful: the compiler finds them all. In this file the call sites are ToQList, the three Added overrides, TComboBox::Text and the "Text" DFM property. The class declarations in the control header must change their forward declarations and pointer members together: Items_ becomes TItems for TComboBox, TListBox and TRadioGroup, and Lines_ becomes TLines for TMemo. TRadioGroup also has a friend declaration naming the nested class, and it is renamed too, though a nested class can reach Rebuild without it. The constructors that new up these helpers, and the out-of-line class definitions, change in step. The group box, panel, page control, label, button, check box, edit, mask edit and dialog code all use the helpers, so they get the same mechanical rename.

One edge I want to keep in mind: TComboBox, TListBox and TMemo each nest their own TItems or TLines. Reusing the same nested name in several outer classes is fine because each is scoped to its owner, such as TComboBox::TItems versus TListBox::TItems. None of them may leak out as a namespace-level TItems that could collide with something else. I should also check that nothing else in the project, such as tests or other backends, still calls Q or S. A leftover call would fail to compile rather than misbehave, which is reassuring.

Since behaviour should not change, the existing tests are the real check. Combo and list item population, memo line appending, edit text round-trips with non-ASCII UTF-8, mask edit literals, and dialog filters should all pass unchanged. If there is no test of UTF-8 round-tripping through a control's Text, one is worth adding: set an accented string and read it back equal. It pins down that the renamed helpers keep the exact fromUtf8 and toStdString semantics.